The package comparison test edits every layer of a firmware package except the bootloader. So nothing checks that a changed partition in the bootloader's table is reported, or that such a change does not spill into other reports. This matters more now that bootloader images are also read for their DDR parameters. The test should change one partition's size in the new package's bootloader. It should then expect the report to name that partition, with its old and new size and offset, and nothing beyond the other layers' edits.

For a bootloader layer, compareEntry calls diffPartitionTables, which compares the old and new tables row by row and reports any row whose text differs. It now calls diffDdrSettings as well. NamesEachEditOfEachLayerAndNothingElse already edits the image list, the system filesystem and other layers. It leaves bootloader.PARTITION alone, so neither comparison is ever driven by a real difference.

I will edit the fixture's bootloader bytes directly rather than add a tool. The settings block's offset is a little-endian word at 512. The table offset is the low 16 bits of the word 60 bytes into that block. Rows are 40 bytes, starting with a NUL-terminated name, with the size at +16. I scan at most 16 rows for "system" and write 0x50000000 as its size. I assert the file is larger than 4096 bytes and that the row was found, so a changed fixture fails loudly instead of silently testing nothing. Then I write the file back before the package is compared.

The expected lines pin down the format. The old row is "~ partition system: size 0x40000000, offset 0x6c00000, flags 0x", and the new side is "→ size 0x50000000, offset 0x6c00000". Only the prefix of the flags is matched, so their value is not fixed by the test. This edit leaves the DDR region alone, so it probably yields no DDR items. If the test's check against unexpected items covers the report as a whole, it also guards against the partition edit being misread as a DDR change. That still needs a look.